The current cash period is kept as its own standalone global, separate from the logged-in user, the chosen database and the print switches. Windows read it on their own. Each can end up with a stale or inconsistent view. All run-wide state should live in one shared place that has a single owner per part, so every window sees the same up-to-date period.

Today Charger_Etat_Exercice queries Exercice_Table for the latest row, and only if that row has an opening date. It writes the result into a function-local static returned by Exercice_Courant(). The user and the print flags live in their own separate statics. Session.h now gathers the user, the base, the exercice and the printing flags into a single Session reached through Session_Courante(). So this file should stop owning a static. Charger_Etat_Exercice should take a Session& and update session.exercice in place. It keeps its current behaviour: it resets to a default Etat_Exercice when no row matches, and it still returns the reference.

I'm passing the session explicitly instead of calling Session_Courante() inside. That way tests and callers can supply their own session, and the dependency is visible. The Etat_Exercice struct now lives in Session.h. This header probably has to drop its definition and the Exercice_Courant declaration, and include Session.h instead. Every caller of Exercice_Courant() and Charger_Etat_Exercice still needs a look; the credit code already reads session.exercice. A test should check that loading with no matching row leaves the session's exercice at defaults: id 0 and open.